A camera list file written in another code page (for example, "Zürich" saved in Latin-1) loads into the lists with a replacement character in its name. After that, the camera cannot be used. Looking up its address finds nothing. Editing it adds a second entry instead of changing the old one. Removing it leaves the line in the file. Cameras listed this way should be fetchable, editable and removable like any other. Changing only the address should keep the description line's original bytes.

Today FindCamUrl, SaveCamEntry and RemoveCamEntry all take the description text from the lists and encode it with toLocal8Bit, then compare those bytes against the file's lines. The lists themselves show each line through QString::fromLocal8Bit. A line that is not valid text in the locale's encoding decodes with U+FFFD, and encoding that text again gives different bytes. So no line matches, and such a camera can never be found, edited or removed.

I could make the read side lossless instead. That would mean keeping raw bytes alongside each list item, or decoding as Latin-1. But the lists, the stores and the dialogs all pass plain QStrings, so that would change far more. Instead I resolve the shown text back to a line inside the store. I walk the description lines with WalkEntries. A line whose bytes equal the encoded text wins at once. Otherwise the first line whose decoded form equals the text is kept. If nothing matches, callers fall back to plain toLocal8Bit. That keeps today's behaviour for a text that isn't in the file, such as a new camera. Preferring the exact byte match matters because two lines can decode to the same text: a Latin-1 "Z\xfcrich" and a line that really holds "Z\uFFFDrich" in UTF-8. In that case the literal one must be chosen.

FindCamUrl and RemoveCamEntry just use the resolved bytes. SaveCamEntry resolves oldDescription the same way and passes it to WriteSaved. There is one more case. When the user edits only the address in Edit mode, the new description equals the old text. OneLine of that text would then write the replacement characters into the file. So in that case I keep the line's original bytes as the new description. This means `d` can no longer be const. If the description did change, the new text is written as OneLine produces it, and it replaces the old entry in place. The empty-description check still runs on the text before any of this. Unreadable files are still refused as before.

Tests should write a Latin-1 "Zürich" next to a normal entry and load the lists. Then they should fetch with both Match::Last and Match::First using the shown item text. An address-only edit should leave the original bytes and create no second camera. A renaming edit should replace the entry in place. Removing should leave only the other camera, both in the file and in the combos. A second test should pin the preference for the exact byte match over a line that only decodes alike, for both lookup and removal.